When a viewer decodes a ScreenInfo from the host, the capture method and the display names come through exactly as the peer sent them. They can be any length and can carry control or invisible characters. The viewer shows these strings to the user, so they should arrive already cleaned for display and capped to a reasonable length.

Right now ScreenInfo::decode and MonitorDesc::decode hand back reader.str() directly. The header comments say the strings are "not yet cleaned for display", and only ill-formed UTF-8 gets repaired. Cleaning at decode time means every consumer gets display-ready text, so each UI site doesn't have to remember to do it. The alternative is a cleaning pass in the viewer. I'm going with decode because the TextCleaning helper (cleanName) already exists and takes a length limit and a fallback. I'll give each struct its own limit in UTF-16 units: 64 for display names and 16 for the method. The fallback is empty, and I'll update both header comments to match.

The test needs to pin a few things down. A 20-character method should truncate to 16. A name made only of control characters, a newline and DEL should become empty. Surrounding spaces and a zero-width space should be stripped, so that "  Left\u200b screen  " reads "Left screen". Because encode writes the strings as they are, a round-trip through payloadOf shows that the cleaning happens on decode.